The generator that writes the object class's `Update()` function builds every VB line by concatenating strings by hand. It also repeats the class naming conventions inline: the `lo…` variable, the `lo…Coll` collection and the `cls…` class name. On top of that, it writes its own procedure header and error-handler tail. The sibling generators are moving to shared templates and helpers, so this one should match them. That makes the emitted text readable as it will appear and keeps the naming in one place. The generated VB must stay exactly as it is, character for character, under every settings combination.

Today `msGenObjectUpdateMethod` takes a `TextFile` and calls `f.line` once per output line. The pieces are stitched together from `"lo" + classBase`, `"cls" + classBase` and `kNoteIndent`. The procedure header, the dev notes, the `On Error GoTo UpdateErr` line, the `Exit Function`/`UpdateErr:`/`RaiseError` tail and the closing `End Function` are all written here, each but the closing `End Function` behind its own `mbFunctionHeaders`, `mbDevNotes`, `mbErrorHandler` or `mbCode` check. The result is hard to compare against the VB it produces. It also repeats conventions that the collection generators and the property generator are now getting from shared code.

I want this file to use the same building blocks as its siblings. `ClassNames` supplies `objectVariable()`, `collectionVariable()` and `objectClass()`. The dev-note text becomes `Printer::emit` raw-string templates with `$name$` placeholders. The repeated ASP `Server.CreateObject` pair goes through `writeAspCreation`, and the VB sample's heading and `Dim` lines go through `writeVbSampleHead`. A `Procedure` value drives `writeProcedureHeader`, `writeHandlerHead`, `writeHandlerTail` and `writeProcedureEnd`. The read-buffer name comes from `readBufferVariable` instead of `"mvar…_ReadBuf"`. I could keep `TextFile` and just wrap the concatenations in small local helpers, but that would leave this file as the only one outside the shared procedure and sample code. The naming would then drift again.

The byte-identical requirement is the hard part, because the shared helpers now carry the setting checks the local code used to carry. Several things still need a look. `writeProcedureHeader` must emit the top, the purpose template, the created block, then the callback for dev notes, then the rule line, and it must do nothing when `mbFunctionHeaders` is off. The handler helpers must emit the `On Error` line and the `Exit Function`, blank, `UpdateErr:` and `RaiseError` sequence only under `mbErrorHandler`, with the source `clsX.Update`. `writeProcedureEnd` must give the blank line before `End Function`. `writeAspCreation` and `writeVbSampleHead` must reproduce the two `Set` lines, the "To call this method from VB:" heading with its indent lines, and the two `Dim … As New [Your Library Name.]…` lines.

Template whitespace is an edge case of its own. Several lines carry meaningful trailing spaces: "This method is used to update a record in the ", "Table, therefore the Update() method generated by ", and "can not create a valid WHERE clause without ". The bare note lines are `'` plus six spaces, matching `kNoteIndent`. Blank lines inside the body templates must survive too, and I am relying on `emit` dropping the newline that follows the raw-string opener. The asterisk rule in the warning block must stay 73 characters.

The ordering guarantee must hold. All SET value expressions are built before the first `If` block is written, so a failing DBMS-name read leaves the `UPDATE … SET` head as the last line written. For each key condition, the expression is computed before the line is emitted, just as it was before. I also keep the two branches exactly as they are. The warning appears in the notes when `keyList` returns "-None-". The body gets the halt comment and its `Exit Function` when no row is primary. I only change the construction in the items loop so the strings can be moved.

Tests should compare the full generated text with golden output for several cases: a table with primary keys and an auto-number column, a table with no keys (both the warning and the halt), and each of `mbFunctionHeaders`, `mbDevNotes`, `mbErrorHandler` and `mbCode` toggled. One case should also use a provider whose DBMS name cannot be read, to check where the output stops.